Several lines in the k-means code (the k-means++ initialisation, the argument checks in `kmeans`, and the n-versus-pixel-count check in `computeKmeansImage`) run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. The same drift exists in other sources, tests and benchmarks. I want these files to match the formatter's output exactly, so a format check passes cleanly and later reviews show only real changes. Behaviour and error messages must stay exactly as they are.

Right now `kppInit` writes the first pass over the distinct colours, which fills `nearest` with the squared distance of each to the first centroid, as a single-line for loop that runs too long. In `kmeans`, the error returned when `opts.k < 1` and the one returned when `opts.threads < 1` build their message and pass the "kmeans" context on lines that are too long. The n-greater-than-pixel-count error in `computeKmeansImage` is wrapped in a shape the formatter would not choose. None of this is a bug. The file has simply drifted from the formatter's output, and that probably happened because these lines were written or edited without running it.

I'll run the formatter with the project's existing configuration and not hand-wrap anything. That way the result is exactly what the format check expects, and other files get the same treatment, including cases where the formatter joins a line back together or moves a header's own include to the top. For the loop in `kppInit` I'll keep the body as one unbraced statement on the next line, as the formatter emits it, rather than adding braces. Adding braces would be a style change beyond formatting. In `computeKmeansImage` the formatter breaks right after the opening parenthesis of `colorError` so that the whole concatenated message fits on one line. I'll accept that layout as it comes.

The edge case is the error text. The string concatenations for the k, threads and n/count messages must stay character-for-character the same, because callers or tests may compare them. Only whitespace and line breaks move, so the existing tests for kmeans errors and reproducibility should pass with no change. The real check is that the formatter, run in dry-run mode over the whole tree, reports no differences afterwards.